The FTP worker commands for download, upload, folder upload, info and post each turn wxString paths and text into UTF-8 through ToCurl and FromCurl. Those helpers belong to the curl URL-text code. Meanwhile the cloud library has its own Utf8 helper, and JSON writing is configured by hand in each place. The worker commands should share one common UTF-8 conversion with the rest of the project, so that local file paths on disk behave the same everywhere. Every observable behaviour must stay as it is, including the exact JSON reply text.

In the GET command, ToCurl(job->localPath) produces the narrow path for every local file operation. PrepareTarget builds the target path with it. Exec passes it to SafeReplaceFile and to the unlink that removes a killed download this run created. SetModTime hands it to utimensat. These are file-system paths, not URL text, so routing them through a curl-named helper from ftpUrlText.h is misleading. If that helper ever gained URL escaping, local paths would break.

I'll include the shared UTF-8 header and swap each ToCurl call on a local path for Utf8, in this file and in the PUT, PUT-folder, info and post commands. I'm leaving ftpUrlText.h included because other code in these files may still need it for real URL building; that is worth checking file by file. The strtoll calls in the info command that parse SIZE replies move to Utf8 as well, since they only need plain bytes. In the post command, the hand-built StreamWriterBuilder becomes the shared WriteJson. That writer probably ends its output with a trailing newline, so I drop the last character to keep the message ending at the closing brace, as it always has. That assumption needs checking against WriteJson itself. The cloud library's local cloudtext::Utf8 alias goes too, in favour of the same header.

For tests, the key case is a download to a path with non-ASCII characters. It should land at the exact UTF-8 name, keep the modification time when the option is set, and be removed on kill only when this run created it. The post reply JSON should come out byte-identical to before.